Typed form values such as account names and passwords go to the member site as percent-encoded UTF-8. The site reads its forms in code page 936, so Chinese names arrive garbled and those members cannot log in, register or change their profile. Values should reach the site exactly as typed.

Today `form_value` calls `url_encode_text(text, true, true)`, so "张" goes out as %E5%BC%A0. The site decodes form bodies as code page 936 and reads that as some other name. The box already sends the check-user name in code page 936, and a comment notes that a browser would send UTF-8, which shows that the site's side wants 936. I intend to flip the last argument to false so that the value is converted to code page 936 before percent-encoding. I am inferring that this is what that flag controls. ASCII stays byte-identical, so "&", "=", "+", "%" are still escaped the same way and existing ASCII bodies do not change. I also need to update the header comment.

The test server's `params_of` now has to decode form values from code page 936 by default. Calls that expect raw bytes, namely check_user, which keeps its own code page 936 fallback, and the tests' own test_account call, should pass false. A characters-not-in-936 edge case probably still needs a look. The login body test should now expect `userid=%D5%C5` for "张". An end-to-end test should log in with a Chinese name and also with a password that mixes blanks, form characters and Chinese. It should check the exact wire bytes of the name and that the session name round-trips.